Files read through Assimp lose everything that is not a triangle. A file with no triangular face at all, such as a pure point cloud, is rejected outright with "it holds no triangles". In a mixed file, the one-index and two-index faces are dropped without a word. Users want loose points and line segments kept and shown in the picture. Each should keep its position, its normal where the file gives one, its first vertex colour and its mesh's material. Malformed input should still fail with a clear reason, as it does for triangles.

Today `extrair` first calls `temTriangulos`, which looks for any face with at least `kVerticesPorTriangulo` indices. If there is none, it returns "it holds no triangles". That means a point cloud, or a file of only lines, never gets past the gate. When triangles are present, the face loop skips every face whose index count is not three, and the comment there calls these "a point or a line". So the primitives are recognised and then thrown away. The readers take no way to hand them back either: `lerArquivo` and `lerMemoria` only fill `fusao`, `aparencia` and `avisos`. The other readers and the renderers already seem to work with a `Primitivas` collection that holds points and lines. I will thread one through `extrair` and both entry points, and the callers of those two functions still need a look.

The early exit needs a different test. A mesh of vertices with no faces is not placed by any node. The library's steps would leave nothing behind and report only that. So I replace the check with `temFaces`, and when no mesh has a face I take every vertex of every mesh directly as a point. These stay where the file puts them, since no pretransform has run. I still collect the scene's materials with `descrever`, so a point can refer to its mesh's material by number. A cloud's points take no texture. When there are faces, I let the steps run as before. In the face loop, a one-index face becomes a point and a two-index face a segment, and triangles go on as they do now.

I keep the validation in small helpers, `acrescentarPonto` and `acrescentarLinha`. Each checks that the positions are finite and returns a reason in the same style as the existing errors. The reason gives the running count of points or lines and the coordinates through `FusaoPontos::texto`. The line check looks at both ends. `corDoVertice` reads colour set 0 when it exists and gives null otherwise. A point takes its own normal when the mesh has normals, and a segment takes the colour of its first end only.

There are edge cases. The counts are kept as ints in `Primitivas`, so I cap them at `std::numeric_limits<int>::max()` and say so instead of overflowing. A mesh's material index may be out of range for the collected materials, so `numeroMaterial` maps that to -1, which means no material, rather than letting a bad index through. In the triangle path the materials go to `Aparencia` by move through `montagem->concluir`. So I must copy them into `primitivas` before that move, and only when primitives actually exist. When the scene has no look (`montagem` empty), the primitives carry no materials, which matches how the triangles behave there.

A cloud could also skip the library's steps entirely and be read straight from the raw vertices. I chose that over forcing the steps, because the steps would discard meshes no node places. For mixed files, I take the points and lines from the pretransformed meshes, so they sit in the same frame as the triangles.

Tests should cover several cases. A faces-free cloud should load as points with colours, normals and material numbers, and no triangles. A mixed file should keep its triangles and also yield its one-index and two-index faces, with their counts, colours and materials. A non-finite point or line end should fail with the new message. A mesh whose material index is out of range should get -1. The triangle-only paths should behave exactly as before.